If the station is told to close before its first activation has matched the saved rotor ports to the ports actually present, the antenna is not parked. At that point no port counts as selected. A close that comes that early, for example a signal arriving right after start, should still send the park command on the saved port and finish normally. It should raise no notes and keep the saved port setting intact.

The port lookup the Station hands to its rotor machinery only asks m_choices.selectedComName(kind). Before the first activation has matched saved ports against present ones, that returns an empty name, so runClosingSequence has nowhere to send the park and the antenna is left where it stands. I make the lookup fall back to the saved port from m_config when the selection is empty, no activation has happened yet (m_activatedOnce) and the saved port is not negative. The saved number becomes "COM" plus port + 1, so PORT_GS232=5 resolves to COM5, which is probably what the com5 device the test rig sets up stands for. Once an activation has run, an empty selection still means empty. That keeps a port found absent from being used behind the user's back. I do it in the lookup rather than forcing an early activation inside the close, because activation is likely to tell the user about missing adapters and change the settings, and a close should not do either.

The test pins this down. It uses a rig with ANT=GS232, PORT_GS232=5, PARKING=GS232 and AZIMUT_PARKING=90, and calls runClosingSequence with no activation first. It waits for closingFinished and expects exactly "W090\r" on the terminal. It also expects no "note:" feedback and PORT_GS232=5 still in the saved ini. Separately, the ask helper in the repeated-target test returns an empty array when qWaitFor times out, so a missed reply fails the comparison plainly.